When a price is entered in the product list that is too large for the stored price field, the user only sees "Bad entry." and cannot tell what went wrong. The refusal should explain that the amount does not fit and what the largest price with cents is, so the user can correct it instead of guessing.

Today `ProductListPanel::enterPrice` formats the typed answer as ###.00 and passes it to `catalogue::storedPrice`. When that returns nothing, the code shows the same bare "Bad entry." it uses for text that is not a number. Elsewhere in the catalogue code, `storedPrice` now fits the text with `fitMoneyExactly`, so a price that would only fit by losing cents is refused rather than rounded. That makes an unexplained refusal even more confusing here.

I keep the formatted text in a local variable so the same string feeds both `storedPrice` and the message. On refusal I show `catalogue::priceProblem(formatted)`. That gives "Bad entry." for a non-number and otherwise names the width and the largest price with cents. The pantadd editor gets the same wording. Non-numeric answers are still caught earlier with the plain message. A test should check that a too-large price is refused with the width and the largest price with cents named, and that the stored price stays unchanged.